The general-data and seam-allowance editors change the design just by being opened. Opening them applies the pattern limits and stores the table's rounded values back into the fields. Pressing Escape or the window's close button hides them without undoing the edit and without applying it, so the design can hold values that the views and cut sheets never recomputed. What is wanted: Cancel, Escape and the close button leave the design exactly as the editor found it, with nothing recomputed and the project not marked changed. OK keeps the edit, including a value still being typed, and applies it.

Today `initDataDialog` and `initOverSewDataDialog` call `Apply_PatternLimits(design)` on the live design before filling the table. `Fill_ValueTable` then sets each cell's text, and the existing comment says this runs the cell-change slot, which writes the shown, rounded value back into the field. So simply showing the dialog alters the design. In `DataDialog`, `cellsspinBox->setValue` also goes through its signal on open. Cancel calls `session->revert()` and then `hide()`. Because a cell-count change through the accept button already ran `Change_Cell_Count`, the dialog keeps a `cellsAccepted` flag so Cancel can call `Apply_Edit` again after reverting.

The real hole is every close that is not Cancel. Escape goes through `QDialog::reject`, and the window's close button goes through the close event. Neither calls `revert()`, and the session just drops its copy when the dialog hides. The design is left holding whatever the opening and the typing did, neither applied nor undone. OK has its own gap: a value still being edited in a cell may not be stored before `GetPanelData` reads the table.

The session protocol is being reworked so that this cannot happen. Any hide that is not an explicit keep or apply writes the copy back, and OK calls `takeTyping()` to store the in-progress text first, then `apply()`. That lets both dialogs lose their ad-hoc logic. OK becomes `takeTyping`, `GetPanelData`, `apply(DesignEdit::Wing or Marks)`, then `accept()`. Cancel is just `reject()`, the same path as Escape and the close button. `cellsAccepted` goes away, and so does the special re-apply on Cancel after an accepted cell count. The session's write-back restores the old count together with its line groups and derived tables, and the views rebuild from the restored revision. I also stop using `Change_Cell_Count`'s return value, since it only fed that flag.

I could have made Escape and close call `revert()` in each dialog, as `SkintDialog` did with `closeEvent`. That spreads the rule over every editor and misses any route nobody thought of. Putting the rule in the session makes reject the default, and the dialogs only say when they keep the edit.

Opening must stop mutating the design, but the table should still show limited values. I fill it from a copy with `Apply_PatternLimits` applied, held in a small `unique_ptr` helper. I block the table's signals while filling, so the rounding stays in the cell and does not reach the field. The consequence is deliberate: OK with nothing typed stores the limited values the table shows, which matches what the user saw. In `DataDialog` I set `newCells` directly and block `cellsspinBox` while setting its value. That way opening does not run the spin box slot, which probably enables the accept button. The button stays disabled as `initDataDialog` leaves it. A window restored from the task bar still returns early in `showEvent`, so it remains the same session.

A test should drive each editor through the main window on a new project and make one user edit. It should then close the editor each way. After Cancel, Escape (with the focus anywhere, including inside the table) and the close button, what Save would write must equal the file from before, and the project must not be marked changed. After OK, the saved design must survive reopening, recomputing and saving again byte for byte. For the data dialog, the test should cover accepting a new cell count and then cancelling, so the old count and line groups must come back. It should also cover OK while a cell is still being typed in.